The test comparing the CPU's chunked slot minimum with the block search only tries distances drawn from four values. That gives many ties but never wide-ranged distances. It also builds fresh slots on every trial. It should also cover distinct distances and slots that are cleared and used again. That way a regression in reuse or in ordinary ordering gets caught.

Right now the test fills each distance with kNoCandidate about a third of the time. Otherwise it draws from rng() % 4, so every trial is dominated by equal distances and tie-breaking. It builds a new vector of `chunks` SlotMinimum objects per trial and calls Clear on each before filling it. That means each slot is only ever used from a fresh state. Elsewhere the engine keeps per-chunk state across searches, so whether Clear fully resets a slot that held earlier results is worth pinning down. The current test never does that.

I'll alternate the value range by trial parity: 4 distinct values on even trials, 1000000 on odd ones. This covers both the heavy-tie case and the mostly-distinct case without doubling the loop. I'll also hoist the part vector out of the loop at size 7, the largest chunk count, and keep calling Clear at the start of each chunk. Later trials then reuse slots that earlier trials filled, possibly with more chunks. The assertions that follow in the test should stay the same: the chunked minimum and the smallest candidate key must match BlockSelect's index and best value. I'll update the comment to say this.